pdvconfig can export the terminal's PARAMETROS row to a file and compare the database against a file, but it cannot write a file back. We want an `importar ARQUIVO` command that copies the file's columns into the database and lists what changed. That would let settings move between terminals without the graphical window.

The store already has the pieces. `readRowToWrite` reads the row a save would write. `planImport` checks the whole file against it and yields `changes` plus per-column `values`. `compareSettings` runs that plan and writes nothing. The import should reuse the same plan, so a bad file still fails before any write and compare and import can never disagree about what differs. It then edits the row and sets only the columns whose value actually differs from what is stored. Before posting it calls `beforeWrite` with the stored row, so a caller can keep the old row. Nothing outside the file's columns is touched, and the save window's rules do not apply, because an import is a copy.

Edge cases. When the table is empty, the import creates a new row. That row takes every column of the file, nulls included, over the defaults. `beforeWrite` is skipped there, since nothing was stored. When a row exists and nothing differs, I close the query without editing and report no changes. The result also has to say whether a row was inserted, so the command can print its messages. The header, the help text, the parser and the no-display message all need updating. Tests should check that an import writes only the file's columns, that an empty table gets a new row, and that a bad file writes nothing.